In the chart-drawing tests, drawing a plain trend line means selecting the line tool, dragging, and releasing the tool. The test rig's helper for this always draws between one fixed pair of plot points. Tests that need a line at other points repeat the three steps by hand in two places. The helper should let callers say where the line goes. Every test that needs a base line should then go through it, so the toolbar sequence for a trend line is defined once and cannot drift between tests.

Right now `Rig::DrawLine` takes only the chart window. It clicks "Toolbar3.1", drags from `PlotPoint(2, 20)` to `PlotPoint(9, 90)`, and clicks "Toolbar3.1" again to release the tool. The test that draws in a second data folder is happy with those fixed points. Two other tests are not. One is the "Toolbar3.4" branch, and the other is the parallel case of the tool test, whose comment notes that the line's middle lands on a pixel. Both need a line from `PlotPoint(3, 40)` to `PlotPoint(13, 120)`, so they repeat the click, drag, click sequence themselves. That is how the duplication came about: the helper hard-codes its endpoints.

I'll give `DrawLine` two `QPoint` parameters, `from` and `to`, and pass them straight to `Drag`. I considered a second helper or default arguments. An overload would keep two names for one action. Defaults would hide the only caller that relies on the old points. With explicit arguments, that caller spells out `rig.PlotPoint(2, 20)` and `rig.PlotPoint(9, 90)` itself, so its behaviour is unchanged and visible. The two hand-written copies become single calls with `a` and `b`, which still serve afterwards for the midpoint drag and the middle-pixel reasoning.

Nothing in the drawing behaviour should change. The same tool is clicked before and after, and each drag covers the same span as before. The checks that depend on it stay as they are: the in-use line count going from 0 to 1 after the draw, and the `before` count taken after the optional parallel base line. The parallel branch keeps its condition, and only its body shrinks to one call. I'll also search the rest of the file for any remaining manual "Toolbar3.1" sequences so they go through the helper as well.